When the food log reader cannot tell whether dates are month/day or day/month, it asks and quotes an example line. If the log also has a year-first date such as 2024-05-06, that line is no use as an example because it cannot show the ambiguity. The question should quote the first entry whose date is not written year first, with that entry's line number.

The date order question in read_food_log quotes an example entry by line number and text. The current test for AsksTheDateOrderOnlyWhenNothingElseSettlesIt uses a log with a single dated entry, "9:00 AM 3/4/2024" on line 3. Because that is the only dated entry, the test cannot tell "the first entry" apart from "the first ambiguous entry". The reader probably quotes whichever dated line it meets first. A year-first line like "2024-05-06 8:00 AM" does not settle whether the other dates are month/day or day/month, so the question is still asked. Quoting that line would leave the user looking at a date that is not in question. The example has to skip year-first entries and name the first entry written the other way.

I am extending the undecided log so the year-first entry and its "lunch" line come before the ambiguous one. The stray text and blank line stay at the top. The expected question then has to say line 5 and 9:00 AM 3/4/2024. The question must still be asked, with options month/day and day/month and decline "skip". I am renaming date_order_question_4 to date_order_question, since the meaning of the _4 suffix is unclear. I am also adding a comment that says which entry the question quotes. The reader's choice of example entry still needs a look to confirm it skips year-first dates.